The settings store tests should cover only the store: what a read returns for what is stored, what a write stores, and what a delete removes. Today the same file also carries an instance-lock test that hand-saves and restores XDG_RUNTIME_DIR. That mixes concerns and duplicates environment juggling that shared helpers should do. The store's test file should contain store tests only.

The file's header comment says it pins down what a read gives for what is stored, what a write stores, and what a delete removes. Yet it ends with InstanceLockTest, which has nothing to do with the store. It needs settings/InstanceLock.h only for that test. It also copies XDG_RUNTIME_DIR into a local string, unsets it, and restores it at the end. That restore is skipped if an assertion aborts the test early, and the same save-and-restore pattern exists as SavedVariable in the SQLite registry tests. I am moving SavedVariable into the shared test helpers next to setEnvironment, so any test that changes a variable can get a scoped restore instead of doing it by hand.

Here I drop the lock test and its include, so this file tests only the store. The last store test, DeleteRemovesOnlyItsContext, stays as it is. If the lock's behaviour still needs coverage, that belongs with the lock's own tests. The cases worth keeping are case-folded names, a different instance name, a different store path, release at scope end, and a settings folder that does not exist yet. That test should unset XDG_RUNTIME_DIR through SavedVariable, and I still need to check where such a test lives or should live. After the edit, nothing left in this file should refer to InstanceLock.